The credential store reports a missing record as an error. A read or remove that finds nothing comes back as a failure with a "not found" kind. Every caller must then remember that this one kind means "nothing there" and is not a real failure. On a write, the same kind has to be turned back into a failure by hand. This is easy to get wrong.

I want the store's results to say plainly whether a record exists. A read should return the secret or nothing. A remove should report whether anything was deleted. Only real failures should be errors, in the same user-facing texts the rest of the app already uses. A write that fails with "not found" must still come out as an ordinary failure.

Today `CredentialStore::read` returns a variant of `SecretBytes` or `CredentialError`. `write` and `remove` return a variant of `std::monostate` or `CredentialError`. `CredentialError` has a `CredentialFailure` kind (`not_found`, `not_accessible`, `failed`) and a `detail` string. On Windows, `last_credential_error` reads `GetLastError()` and maps `ERROR_NOT_FOUND` to `not_found` no matter which call failed. So a `CredWriteW` that failed with that code would also look like "absent". A separate test, `NotFoundOnWriteIsAFailure`, exists only to check that `secure_set` still treats it as a failure. The cause is that absence lives inside the error type, so every consumer has to decide again what `not_found` means.

The alternative the current shape suggests is to keep the enum and be more careful in each caller. I'd rather remove the case entirely. `read` becomes `Result<std::optional<SecretBytes>>`, `remove` becomes `Result<bool>`, and `write` becomes `Status`. The error side then carries only the two real failure classes. Each class becomes a ready-made `Error` text with its prefix: "armazenamento seguro inacessível: " for an unreachable store and "falha no armazenamento seguro: " for anything else. `ERROR_NOT_FOUND` is handled where it has meaning. In read it becomes `std::nullopt`, and in remove it becomes `false`. Every other call passes its code to a single mapping. In that mapping only `ERROR_NO_SUCH_LOGON_SESSION` is "unreachable", and everything else, `ERROR_NOT_FOUND` included, is a plain failure.

I want to test that mapping directly. A live Credential Manager can't be made to lose its logon session inside a test. So I'll put the code-to-error function in a `windows` namespace and declare it in a Windows-specific header that this test includes. A table then checks each named code and an unnamed one. `ERROR_ACCESS_DENIED` should come out by number, as "Windows error 5". The table also covers `ERROR_NOT_FOUND` outside read and remove, which must read as a failure. That replaces the old write-not-found test at the secure-store level.

In this test file, the fixture's `write` helper checks `ok()` and prints `error()`. The `read` helper has to separate a failed call from an empty optional and report each with its own message. `WriteReplacesAndRemoveForgets` should check that the first remove returns true. After that, a read should succeed and return no value, and a second remove should succeed and return false, with no special error detail involved.

Beyond this file, the header needs the new signatures and includes the result header. The keyring tests, the secure-store tests with their fake store, and the unreachable Secret Service test all use the old variants and must move to `ok()`/`error()`. The Linux store and the `secure_get`/`set`/`del` helpers probably need a look as well, so they pass errors through instead of switching on kinds.